The combo-box test encodes two fields as a single number, Type * 100 + effectType, and compares that against 507 or 1710. On failure the reported number is hard to read, and a large effectType could overflow into the Type digits. Each field should be checked on its own in one readable comparison.

The test sets the type and effect combo boxes, then checks forms.entry1.Type and forms.entry2.effectType together as Type * 100 + effectType. The expected values are 507 for ContinuedInfoMain/MaxHp and 1710 for Lianhua/hide. This packing only works while effectType stays below 100. When it fails, QCOMPARE prints one merged integer, and I have to split it back into its two parts in my head to see which field is wrong.

I want a single comparison that keeps both values separate and prints both of them. QPoint fits this well: it holds two ints, QCOMPARE already knows how to print it, and Qt's test headers are already in use, so no new helper is needed. Splitting into two QCOMPAREs would also work, but it stops at the first mismatch and hides the other value. The expected results stay the same as before: (5, 7) and (17, 10). The later check that Type becomes 1 is unchanged. Nothing outside this test needs to change, though Type and effectType must convert to int without a warning, which I should confirm.